When a picture is chosen for a block and something goes wrong, the message shown to the user can come from the wrong place. The image library keeps one last-error slot for the whole process, so a failure elsewhere, or in another thread, can overwrite it. Each failure should report its own reason. Every user of the image library should see only its own errors.

Today `TImageChooser::adopt` probes the chosen file with the static `TImageLib::readByExtension`, which fills a `TReadResult` and returns a bool. On failure it reads `TImageLib::lastErrorText()`, which comes from a process-wide, mutex-guarded `BindingState`. The JPEG conversion returns its text through a `QString*` out-parameter. The final null-picture check also falls back on the global `lastErrorText()`, but `setImageName` may never have touched the library at all. If the file is missing, the box returns early and stores nothing there, so that text can be stale or belong to someone else.

The library is moving to a per-object binding. Readers return a `TImageResult` (`TImageLib::TRead`), which carries either the value or an error with its `errorText()`. The shared state goes away, so I cannot keep calling statics here. For the probe I construct a temporary `TImageLib()` and test the result directly. `convertToJpeg` now returns a `TImageStatus`, so I drop the out-parameter and report `converted.errorText()`. For the null picture I ask `m_pictureBox.lastErrorText()`. `setImageName` now goes through `load` with `TMissingPicture::Quiet`, which keeps a FileNotFound or Unsupported error on the box instead of dropping it, so the message matches the real cause. Other callers of the old statics and of the old `convertToJpeg` signature probably need the same update.

A test should choose a non-picture file and check that the reported text is that read's own error, and that the graphics folder is left untouched. It should also run a failed read in another `TImageLib` beforehand and confirm it does not leak into this report.